Record IDs on document headers and vouchers can collide. Two saves in the same second, or a save under a pinned clock, can write one ID twice. The voucher table's ID column carries only a plain index, so the database does not stop this. Every header table should hold its record IDs under a unique index, including databases that already exist. A table whose existing data already has doubled IDs should be reported at each start and get its index once those are cleared. Lookups that check whether an ID is already stored should work for these tables too.

Right now the voucher table 出入库单 is created with a plain "create index ix_出入库单_ID", so nothing in the schema stops two rows from sharing an ID. The new RecordIDs class claims IDs inside the saving transaction and skips any ID a table already holds. It is backed by each header table's unique index where one could be made, and it checks stored IDs through the stored-check routines where they cover the ID column. storedLookups currently builds a routine only for the columns it reads from its query and finds in its own list. ID columns are not among them.

I switch the table definition to uniqueRecordIdIndex("出入库单"), which also names the table in recordIdTables(). Existing databases need a schema step, ledger step 5 running uniqueRecordIds. A one-time step alone is not enough, though. A table with doubled IDs cannot take the index, and its data may be cleaned up later. So I also register uniqueRecordIds as a refresh: each start it adds the index once the duplicates are gone, and reports the table while they remain. Tables that later subsystems own and that a database does not have yet get their index when they are created. In storedLookups I add (table, "id") for every table in recordIdTables() that exists in the database and is not already listed. The lowercase "id" is how PostgreSQL stores the unquoted name, and the table check ignores case.

Tests should pin the clock and reseed the generator so every posting wants the same ID. Each posting must still take a different one. Its lines, its header and its voucher's 引用ID must all carry that ID. That should hold both when the rows are written in one statement and when there are enough lines to need a separate claim first.